Notes on the on-screen keyboard can stay stuck on. Clicking a key, releasing, then double-clicking and dragging across keys does not reliably end every note it starts. The same goes for a second press arriving before the first release, or for losing the pointer grab mid-press. Computer-keyboard notes also hang when the window loses focus, because the key releases never arrive. Every note-on the keyboard sends must be followed by its note-off, whatever order the clicks come in. After focus loss, a late key release should send nothing more, and pressing the key again should play it anew.

The keyboard control plays notes from mouse presses, drags and releases through the graphics dispatch. It also plays from the computer keyboard through the qwerty note input. That dispatch probably assumes a clean down, drag, up cycle. A double click is probably not treated as a press that holds its control, so the drag and release after it do not reach the keyboard and the re-struck note is left on. A second mouse-down while one is held probably just replaces the captured control, and nothing ever sends the first note's off. Nothing at all reacts when the platform breaks the pointer grab or the window loses focus. So the qwerty input keeps its notes down until key-ups that may never come.

I fix this in the general dispatch rather than inside the keyboard control. Any control that holds a press, and the host's begin/end gesture around it, has the same problem: knobs after a double click, for example. In IGraphics, a held press is ended with a release at the last seen pointer position before a new press or double click starts. OnMouseCaptureLost does the same and does nothing when nothing is held. A double click captures its control until the release. OnFocusLost tells the qwerty input to release all its notes, and does nothing if that input has not been created yet. The GTK shell needs to forward grab-broken and focus-out events to these. A menu that takes the grab from the press that opened it must not end that press twice, so presenting a menu needs guarding.

Edge cases matter. The focus-lost release must also clear the qwerty input's idea of which keys are down. Otherwise a late key-up would send a second note-off, and the next key-down would be ignored as a repeat. Everything the qwerty input emits should still reach the delegate as well as the handler.

The keyboard test walks through click sequences in a table. For each one it checks the exact order of note-ons and note-offs, and that neither note is left lit. Note-on velocity is normalised to 127 before comparing, because mouse velocity follows the height on the key and is not what this test is about. A separate test checks focus loss in several steps. It first checks that focus loss with no note input is harmless. Then two held keys are released in order, and a late release adds nothing. Finally a fresh key-down plays again, and the delegate receives the same number of messages as the handler.